The test for verdicts above one is flaky. It compares BM_Long against BM_Short with a threshold of 1.0 and expects "Long vs short" to say "slower" and "Short vs long" to say nothing. On a loaded or noisy machine the measured times of those two benchmarks can come out close or even reversed, and then the test fails. The verdict assertions should rest on timings that stay well apart no matter how busy the host is.

RunWith passes a list of ratio specs to RunWithRatios. Two of them, "Long vs short" and "Short vs long", carry a threshold of 1.0 and the label "slower". VerdictsAboveOneAndManualTimes finds "Long vs short: " and expects " (slower)\n" after it. It also finds "Short vs long: " and expects no "(slower)" after it. Both BM_Long and BM_Short measure real elapsed time, so scheduling noise can push their ratio near 1.0 or across it. That breaks the verdict for reasons unrelated to the reporter.

BM_Manual/manual_time reports a fixed manual time, 10 ms per the comment I'll add. A manual time does not depend on load. If I pair the verdicts with BM_Manual/manual_time against BM_Long, the ratio stays far from 1.0 in the expected direction. I'll still check that BM_Long really stays under that manual time, probably its sleep or loop is much shorter. I prefer this to lengthening BM_Long or widening the gap, because that would slow the suite and still depend on the machine. So the two pairs become "Manual vs long" (expected slower) and "Long vs manual" (no verdict). "Long / short" stays as a plain ratio with no verdict. "Manual / long" stays too, since the later assertions rely on it.

The test has to change as well. It should look for "Manual vs long: " where it looked for "Long vs short: ", and for "Long vs manual: " where it looked for "Short vs long: ". It keeps the same checks: " (slower)\n" must follow the first, and "(slower)" must not follow the second. The exit status must still be 0.